The main menu offers data entry and statistics, but there is no way to see results laid out by day on a calendar, or to see month-by-month totals as a chart. Both views should be reachable from the main menu, each with a keyboard shortcut, so players can review their visits over time at a glance.

Right now the ﾒﾆｭｰ menu in buildMenus holds データ入力 and 統計表示, then a separator, then the shop and machine master editors. The calendar and monthly-chart windows are view features like statistics, so their entries belong next to 統計表示, before the separator. That keeps the viewing items together and the master-data items apart. Each entry is wired to a MainForm slot, RCalendar_Click and RMonthlyChart_Click. Following RDisp_Click, each slot builds its dialog with shared_ and opens it through openModal. I am also adding Ctrl+K and Ctrl+G shortcuts. Their mnemonics are &C and &G, and both need a check against the other items in that menu.

The header needs the two new slots and the two QAction members. The screenshot tour should call the slots directly and confirm that each dialog opens. It should include a busy month, an empty month and records with no date, so the calendar's edge cases get exercised.